Installing an auto-load file from the lock screen asks for the administrator password before anything in the file is checked. The file is only judged while it is being written, and it may carry any setting key, a background picture from anywhere on disk, or users without names. The administrator should see what a file would do, and a bad file should be turned away with its reason before the password is asked. Today whether the installation is logged follows the file's own "RecordLog", so a file can keep its own installation out of the event log. It should be logged according to the logging setting in force before the file, and also once the file turns logging on.

Today installAutoLoadFile asks the yes/no question, then goes straight to askAdminPassword. Only after that does it open a ProgressWindow and call checkAndInstallAutoLoad with the raw bytes, which parses, checks and writes in one step. On a Refused result it logs "checksum corrupted" or "damaged" and shows autoLoadProblemMessage. Just before the success message it records EventCode::AutoLoadInstalled, after applySettings. The comment says that record is kept or dropped according to the newly installed RecordLog. That means a file which sets RecordLog off leaves no trace that it was installed.

I want to call parseAutoLoadFile plus a content check before the password prompt. The check refuses keys that are not in the auto-load settings or title lists. It refuses a PicturePath that does not resolve under the data folder or drive A, following links when the picture exists. It also refuses users whose names are blank. If the parse has a problem, I log only the kind of problem, because the file's lines may hold user passwords, show the message, and return. Otherwise I pass a review of parse.contents into askAdminPassword, so the administrator sees what they are approving. I still keep the Refused branch after checkAndInstallAutoLoad, since that call checks again and the outcome still carries the parse for the message.

For logging, recording before the install would log attempts that then fail to be written. So I hand checkAndInstallAutoLoad a callback that records the event. It probably runs once the install is committed but before the file's RecordLog takes effect; I still need to confirm where it fires. I also capture wasLogging from ctx.settings->recordLog() beforehand. If logging was off, I record again after a successful install, which counts only if the file turned logging on. When logging was on, the callback's entry is the one that counts; when it was off, the later record is the one that can count. Either way there is at most one entry. The command-line installAutoLoadCommand needs the same treatment so both paths behave alike.

Tests should cover refusals with UnknownKey naming the offending key. That includes escaped or backslashed keys, section names, and keys from the other section. They should cover a picture link on drive A that points outside it, and an empty user name. Existing fixtures whose picture path sits outside the allowed folders, such as the /srv/pics/ path in all.whd, will need rewriting to point at drive A. A test should also pin down that the installation is logged when logging was on and the file turns it off.